Sizes taken from textures that have not been drawn yet come back wrong, probably zero, because the texture has not been loaded when it is measured. Asking for a texture's size should load it first, the way drawing does. Then layout and hit areas are right from the first frame.

Right now TextureSize gets the texture through the small TextureOf helper. That helper returns a const pointer from TextureManager::GetTexture, or null when the id is negative or there is no manager. TextureSize then reads GetWidth and GetHeight at once. Nothing here makes sure the texture is loaded. If it has only been registered and not yet drawn, the width and height are probably empty. That is why sizes can be wrong until after the first draw.

The fix is to call EnsureLoaded when IsLoaded reports false, before the dimensions are read. EnsureLoaded needs a non-const Texture, and the const helper blocks that. TextureOf has no other use here that I depend on, so I fold its lookup into TextureSize and drop the helper, but I should still check for other callers. I keep the null checks, so a missing texture or manager still returns false. A test should ask for the size of a texture that is registered but not drawn and expect its real dimensions.